The main window should be movable by dragging with the right or middle mouse button anywhere on its body, and the move should continue until that same button is released. Today this does not happen. Also, while one of the window's dialogs or message boxes is open, it should block only the main window. The tray icon must still respond, so its menu can bring the open dialog forward. The main window should also own its saved place on screen, instead of the program's service wiring owning it.

The main window overrides only mousePressEvent for mouse input, so nothing follows the pointer once a button is held. I will add mouseMoveEvent and mouseReleaseEvent and keep two pieces of state. m_dragButton records which button started the drag, and m_dragOffset is the distance from the frame's top-left corner to the pointer. Each move places the frame at the pointer minus that offset. The drag ends only when the recorded button is released, so releasing another button mid-drag must not stop it. A test should be data-driven over the right and middle buttons. It should check that the window follows the pointer and stays put after the release.

The dialogs are probably modal to the whole application now, which also blocks the tray icon's window. I will run them through one static helper, ExecOverMainWindow. Message boxes will get their parent from BoxOwner, so the modality is scoped to the main window only. The test can watch WindowBlocked and WindowUnblocked events. The main window should be blocked while a dialog is open, a separate plain window standing in for the tray should not be, and the tray's Add should bring the open dialog forward.

The WindowGeometry adapter in the services file, which maps the frame to the settings store, moves onto the window as m_placement, built from *this, and is reached through Placement(). Whatever the services file built from WindowGeometry will need to use this instead. That code still needs a look. The test fixture now seeds left as 213, so the restored window fits the 800 x 600 offscreen screen.